When the phase-2 plot totals step reads a tree file in which no tree reaches the smallest product-1 DBH of its species, it still reports success. It also deletes the earlier output, including the previous plot classes file, and writes nothing new. That almost always means the wrong DBH file or the wrong tree file was chosen, not a stand without trees. The step should stop with a message that names both files, the number of trees read and the smallest such DBH, and it should leave the earlier plot totals in place.

At present `computePlotTotals` skips every tree whose DBH is below `limits.min(t.species, 1)` and carries on. The only thing it rejects is a file with no records at all (`read == 0`). The golden test that covers this case confirms the current behaviour: `run()` succeeds, none of the four phase-2 files exist afterwards, and the log has 4 lines. The old plot classes content is therefore gone, and the user gets no sign that the inputs do not fit together. I want a second stop after the loop, next to the empty-file check. I will track how many trees pass the minimum, and if that count is zero while records were read, return `StepResult::stopped`. The message should name the tree file, give the count with "tree read" or "trees read" depending on the number, state the smallest product-1 minimum across species 1 to `limits.maxSpec` in the DBH file, and say that the earlier plot totals are kept.

The test should pin down several things. `run()` returns false, exactly one message is shown, and its text is exact: with two trees and this DBH file it says "2 trees read" and "is 4 inches". The plot classes file still reads "old", and the other three outputs do not exist. I am rewording rather than silently writing empty files, because a success with blank output hides the real mistake.

This stop can catch other golden tests. The zero-totals test uses species 0 and 3 against a DBH file that has only one row, for species 1 product 1. I will give it explicit rows with a minimum of 0 for species 1 to 3 and both products, apart from the existing species 1 product 1 row, so that its trees probably still count and the test keeps checking zero-percent output rather than tripping the new stop. I also need to check the other phase-2 tests for the same risk.